The test of whether an image's alpha channel can be read beside it is written out separately in several places. Painting, GIF frame output and colour-depth reduction should all decide it the same way. A key channel that marks no pixel should leave colour reduction to the plain path instead of reserving a palette entry for nothing.

Right now PaintScope has its own file-local ChannelFits, which checks for an 8-bit channel of the image's size, plus a separate ttAlpha test. GifFrameOf has MakesAnyClear, which repeats the format and size test and then scans for a zero. Another header has an inline ChannelFits that takes the TAlpha itself. SetColorDepth does no check at all on whether the key channel, or the channel built from the deciding index, marks anything. I want one shared ChannelFits(TAlpha, TBitmap) and one MarksAnyPixel(channel), both declared where all three files can reach them. The inline copy and the two local ones then go away. The paint path keeps the same meaning, since the kind test simply moves inside the shared check.

In SetColorDepth I stop copying the key bitmap. I point at it, and I emplace only the index channel. When marked exists but MarksAnyPixel is false, control falls through to the plain reduction. I still need to confirm that MarksAnyPixel tests the same value MakesAnyClear looked for, which is zero. Tests should cover three cases. A wrong-size channel must not be used for painting or GIF keys. A ttAlpha channel with one zero pixel must become the GIF key. A key channel that marks nothing must give the plain reduction result.